When a script passes a string to _ADD_TEXT_COMPONENT_STRING that begins or ends partway through a multi-byte UTF-8 character, we currently accept it and append it. The game then draws the split letter as broken glyphs. Such a call should be reported as a fault, the same way a component added without a text entry is reported, so script authors find the mistake.

Right now Native__ADD_TEXT_COMPONENT_STRING faults only when no entry has been started. It measures the text with strnlen capped at MaxComponentLength and appends that many bytes to pending.draw.text. Nothing checks whether the component's edges fall on UTF-8 character boundaries. A component can arrive already cut, for example by a script's own splitting, or the length cap can land inside a character. I'll compute the length once and run the check on exactly those bytes, so the cap is covered too.

The check is a small helper in the anonymous namespace. If the first byte is a continuation byte (top bits 10), the component starts inside a character. For the end, I walk back from the last byte past continuation bytes to the last lead byte. Its value tells how many bytes the character needs: below 0xC0 one, below 0xE0 two, below 0xF0 three, otherwise four. If fewer bytes remain from the lead on, the component is cut at the end. An empty component is fine. I only check the edges, not whether the whole string is valid UTF-8, because the split piece is what the game renders as broken.

After the fault I still append the text, following the existing fault in this function. Whether G().Fault returns is worth a look. Tests should cover plain ASCII, a complete two-, three- and four-byte character, a leading continuation byte, a trailing lone lead byte, and a text cut by MaxComponentLength mid-character.